Package inspection has two problems. First, a package's meta.json is read whatever its size, so a package carrying an enormous meta.json can make inspection slow or memory-hungry. Metadata at or above a fixed size should be skipped with a debug note, while the package's file list still appears. Second, when 7-Zip is slow to answer, picking another package or closing the window blocks until 7-Zip's own time limit runs out, about half a minute. Stopping an inspection should end the running 7-Zip straight away, so the window stays responsive.

As I understand the inspection path, the worker asks 7-Zip to list and extract a package, reads meta.json out of its temporary directory to fill the dependency table, and shows the package contents in the list. I see no size check on meta.json anywhere on that path. When a new selection or window shutdown stops the worker, it probably waits for the running 7-Zip process to finish instead of ending it. A hung or slow 7-Zip therefore holds the interface until the time limit that already guards the process is reached.

For the size problem I want a single limit on the threadMan side so the worker and the tests share one value. The archive listing already reports each entry's size, so I can reject meta.json before extracting it rather than after reading it into memory. Skipping it should only empty the dependency table. The contents list must still show the other entries, and a debug message containing "meta.json not read" should say why. The boundary counts: a file of exactly the limit is refused and one byte under is accepted. The test pins both sides with data rows. It pads the metadata with leading spaces so the document stays valid JSON at any size. For each row it checks the table row count, whether meta.json exists in the worker's temporary directory, and that the list still shows a.json alone.

For the slow 7-Zip problem, waiting with a shorter timeout would only shrink the delay, not remove it. Stopping should kill the process, or at least terminate it, and then return. The same stop path has to run both when another row is selected and when the MainWindow is destroyed, so the destructor must not fall back to a blocking wait either. I still need to check whether the thread is joined on destruction and whether that join is what currently sits behind the process wait.

One edge case is the process being killed partway through extraction. The worker must treat that as a cancellation, not an error worth reporting, and must not fill the table from a half-written temporary directory. A second edge case is a kill that comes after 7-Zip has already finished; that must be harmless.

The test for this uses a fake 7-Zip, set through the DOVETALK_7Z environment variable, whose script touches a marker file and then execs sleep 60. The exec makes the sleep replace the shell, so killing the process we started really ends the sleeper and leaves no orphan holding pipes open. The test loads a folder with two packages via the recent-path setting, selects the first row, and waits until the marker appears, so 7-Zip is known to be running. It then either selects the second row or resets the window, and asserts that this took under 5000 ms, reporting the elapsed time on failure. QElapsedTimer is needed for that measurement.

The test runs each scenario as a data row, so the "another selection" and "closing the window" cases each prove the stop path independently.